The first-hour desktop scenario covers the MIDI setup, editing, saving, the keyboard floater, losing the synthesizer and quitting, but it never moves a whole bank. A person in their first hour would likely try Synth > Bank Upload into a folder, then Bank Download of that folder into another bank, then look at the banks in the patch browser. The scenario should do all three against the simulated synthesizer. It should check that the files and banks come out right and take screenshots along the way. Bank transfer is a main reason to use the editor, and today nothing exercises it from the desktop.

The FirstHour fixture starts a desktop session and writes one patch file for slot A. It then starts the simulated synthesizer with "--slot" and a faults file that holds "delay 1 800". The single test steps through a series of numbered scenes, and its last two scenes take screenshots numbered "11-lost-contact" through "13-save-question". Nothing gives the synthesizer any flash contents, so a bank upload would have nothing to read. I want a new scene, placed between the keyboard floater and losing the synthesizer, that moves a bank through a folder.

First the synthesizer needs a flash with something in it. I plan to make a "flash" folder in the session and write two patches into it, "101 First Hour.pch" and "102 Plain.pch", so bank 1 holds two patches. The second patch is the slot patch with one module erased from area 1 and its last cable dropped, which keeps the two apart. That folder goes to StartSynth through "--flash". I am assuming the simulator names flash files by bank and slot number followed by the patch name. That is my reading, and it should be confirmed against the simulator. The "201"/"202" checks after the download rest on the same naming.

For driving the dialogs, the window titles probably carry more than "Bank Upload", so I'll add WindowStarting. It waits up to 15s for a window whose title begins with a given prefix and returns that title. Both upload and download open a file dialog from a button. ChooseFile records the shown windows, clicks the button, waits for a new window, pauses, types the path over the field and presses Return. That is how a person would do it, and it keeps the scene honest instead of reaching into state.

The file dialogs and the browser start in HOME. If the editor inherits the tester's real home, the scene depends on whatever sits on the machine running it. So StartEditor sets HOME to a "home" folder inside the session while spawning the editor, then restores the caller's value. This happens alongside the existing XDG_RUNTIME_DIR setup.

The scene does the following. It makes "bank one" holding "Bank One.pchList", opens alt+s then "b", browses to the list, starts the upload, and waits up to 60s for "Dump OK". It then checks that the list file and both patch files exist, since the upload should write the patches by name. Next comes alt+s then "d" and a browse to the list. It picks index 1 of the dialog's popup to mean bank 2, starts the download, and waits for "Dump OK" again. After that it expects "201 First Hour.pch" and "202 Plain.pch" in flash. It compares the areas of the first against MakeSlotPatch, so a round trip that changes contents fails rather than passing on file names alone. One edge case: that comparison runs only when the file exists, so a missing file is reported once rather than also throwing from ReadPatchFile. Finally it opens the browser with ctrl+b, clicks near its top left where I expect the "Synth" tab to be, and takes a screenshot. That last step is visual only.

The new screenshots take 11 and 12, so the later ones become 13, 14 and 15 to keep the files in order. The test pins down the menu paths, the dialog buttons "Browse Location", "Start upload", "Browse for Bank file", "Start download" and "Exit", the "Dump OK" text, and the on-disk results in both the folder and the flash.